The rule that a stored object id at or above the context's id counter moves the counter past it is copied out by hand in several loaders. The copies can drift apart, and one slip lets a new object reuse a loaded id and its side-file name. One shared behaviour is wanted.

Today RescueObject::ReadId checks id against context->NextId. Inside that check it throws a "Damaged file" error when id is INT64_MAX, and otherwise sets NextId to id + 1. The document list and data container list constructors take an id without reading it, and each repeats the rule inline as "id >= NextId && id < INT64_MAX". Those copies have already drifted in wording and in local variable names. I will pull the rule into one function declared beside RescueObject, with a comment giving the reason: a later object must not share the id or its side-file name. The INT64_MAX guard stays inside the helper, so the counter never overflows even for callers that do not throw.

ReadId keeps its own throw for INT64_MAX, but the throw moves ahead of the call. Any id read at INT64_MAX is still rejected, just as before, since an INT64_MAX id is always at or above NextId. That is no widening, because such an id leaves no room either way. The list constructors then call the helper.

Tests should pin three things. An id equal to NextId bumps it. An id below NextId leaves it alone. A read id of INT64_MAX throws with the byte offset, whatever NextId is.